Checking a component job only works for a simple component. For a compound component, the run should check each of its members in turn, but today it does not. A component that does not exist should end the run as "not resolved", with the message "Component NAME was not found in partition PART." naming the three-character partition. A component whose source does not fit in storage should fail preparation with a clear message instead of an unexplained error. The checker must receive the component's collected source lines and their count, so that checking has real input.

Today `loadEnvironment` handles a component job inside its function-setup branch. It sets the level-two flag, marks that a function is present and a process is not, and then calls `OSRV_lRestoreComponent` with the partition and name. Each source line is passed to `P31O2_fCollectComponentSourceLine`. That call restores exactly one component, so a compound component is never expanded into its members. If the component is missing, the function writes a message and returns -1. Any other nonzero code is fatal. The restore also runs in the middle of environment loading, before the run has finished preparing.

My plan is to leave `loadEnvironment` responsible only for the environment and move source collection into its own step. I add `collectComponentSource`, and `dc_p31o2` calls it for component jobs after the preparation check and before `pfnGeneratorSetup` and the checker. It uses `DQOO_FCC_RetrieveCompoundComponentZOPHX` on `g_run.build`, which covers every member of a compound component, with the same line callback. I could simply swap the call inside `loadEnvironment`, but from there I can only return -1. In the driver loop I can assign a proper result code to `result` and break. Not found maps to `DC_P31O2_NOT_RESOLVED`. `DQOO_ERR_STOPPED`, where the source does not fit, maps to `DC_P31O2_PREPARE_FAILED` with its own message. Anything other than `DQOO_OK` stays fatal.

Several edge cases need care. `c.ulSourceLineCount` has to be reset to zero first, because several jobs may run in one process and lines from an earlier job must not carry over. The not-found message builds the name from `processText()` and the partition from `rc::Trimmed(c.acPartition, 3)`. I should confirm that `processText()` returns the bare component name for component jobs. Reserved names such as `*RESERVED` are probably rejected earlier with their own message, so I need to check that this new step never runs for them.

For the test, I load the object-layer component sample into the repository. `DEMOCOMP` should run once, with `lComponentRun` set and `lFunctionRun` clear, a blank process name, more than five collected lines, and the expected status row. `DEMOSUITE` should give two passes. `NOCOMP` should return `DC_P31O2_NOT_RESOLVED` with the exact "partition DEM" message. `*RESERVED` should keep its reserved-name message.